Making a new theme bundle works two different ways: the command line borrows the batch converter's single-row step, while the editor window uses a separate path with its own checks and wording. Both should make bundles the same way, with the same failure reasons, leaving nothing half-made.

Today `newBundle` calls `BatchWorker::make` with the images folder, the parent folder, the name and the author, then checks the returned `Step` against `kOk` and passes `reason` to `fail`. That ties the command line to the batch converter's row type and status strings for something that is not a batch row. Meanwhile `MainController::_newThemeAt` does its own existence check, makes a `PendingBundle`, and turns each `BundleBuilder::Failure` into its own message. I want one bundle-making routine next to `fill`, beside the builder itself. It returns an empty string on success or the reason. It does the existence check, builds in a hidden locked folder, and names the bundle only when whole, without replacing anything. Then `BatchWorker::make` and the prefix constant can go.

The command line now passes the full bundle name, `name + suffix`, where before it passed just the name. It also clears leftovers from a killed run in the target folder first, as the window now does. Edge cases are an entry already under that name, which must be reported and left untouched, and a name that appears between the check and the rename. Tests should pin both, plus a failed image copy that leaves no entry under the final name.